The writer tests are split between two styles. Most cases sit as one-line entries in tests/cases/facts_writer.txt, but several are hand-written C++: an "odd" profile checked for read-back, profiles full of comment characters with one expected written line, and a list of registry key and value names a .reg file cannot carry, each with its expected refusal. Adding or reviewing a case therefore means editing C++. All of these should be expressible as lines of the one table, so that every writer case reads the same way and a new one is a single line.

Today `EveryLineOfTheWritersTableHolds` reads each line of the table, fills a `MachineProfile` through `set_fact`, and then either expects the facts to read back or expects `write_machine_facts` to throw a `ProfileError` with exactly the text after the arrow. `set_fact` looks the name up in `facts_keys()` and handles only chars, yes/no booleans, string lists and plain strings. Anything else fails the test. That is why the drive maps (`free_bytes`, `total_bytes`), the registry names and the "this exact line is written" check still live in their own tests.

The table needs three more things. First, I add a branch for `std::map<char, std::uint64_t>` members. The value is written "D:BYTES": the letter comes from `value.at(0)` and the count from `std::stoull(value.substr(2))`, so `UINT64_MAX` still fits. A malformed value makes `stoull` throw rather than assert, which is acceptable in a test fixture. Second, I add a pseudo-name "software" that does not go through `facts_keys()`. The first time it appears it makes a subkey of that name below HKEY_CURRENT_USER\Software. After that it sets an `Sz` value of that name, with data `{0}`, on the first subkey. That is enough to reproduce every case from `RefusesNamesARegFileCannotCarry`, which always paired one key with one value. Third, I add a verdict "writes X". It runs the same read-back check and also requires that the first argument of X, parsed with `args_of`, followed by a newline, appears in `written(p)`. This replaces the hand-written `find` on the comment-character line. Since `args_of` is now used twice, I pull it in with a using-declaration.

For refusals, the loop now calls `write_reg_text(p.registry)` after `write_machine_facts`, so a registry name the .reg writer refuses is caught even if the facts writer does not look at the registry. It probably does, but I still need to check. The old registry test only asked for the "cannot write the registry as a .reg file: " prefix, a substring of the message, and a length under 300. The table compares the whole message, which is stricter. Each entry must therefore spell out the full text, including the escaped backslashes and `\x00` forms.

Some cases need care when moved. The NUL-bearing key and value names need the table's quoting to carry a NUL, and the 256-character key name and the 16384-character value name make very long lines unless `args_of` has a shorter way to write them. I need to look at both before moving those cases. The odd profile also asserted things the read-back does not cover by itself: a trimmed service pack, `service_pack_major` not taken from the text, and `total_physical` staying empty. I have to make sure each of these still has a table line, or the equivalent check survives, before I delete `ReadsBackWhatItWrites`.

I keep the every-byte loop as its own test, renamed `ReadsBackEveryByte`. Over two hundred generated values do not belong in a hand-edited table, and its comment now states what it checks.

After the change, every former inline case should correspond to a table line. Drive maps with 0 and the maximum should read back, the comment-character list should produce its exact written line, and each unwritable registry name should be refused with its full message. The header comment of the table test must also say that a "writes" line checks a written line, and the `set_fact` comment must describe the drive format and the "software" name.